The formatting of the C++ sources is inconsistent. Some trailing comments sit two spaces after the code and some one. Long signatures, short bodies and closing namespace comments are wrapped differently from file to file. The code should follow one uniform style so that later changes do not pick up unrelated whitespace noise.

In ProcessingState, the trailing comments on TransformLastIndex and OverlapLength are set two spaces after the semicolon, and the one on OverlapLastIndex is padded to align with the first. Elsewhere the project already uses a single space, as in the closing "} // namespace tonquill" of one header. The cause is probably that the files were formatted under different settings over time. I am reformatting all the sources in one pass with a single formatter configuration rather than fixing spots by hand. That configuration uses one space before trailing comments, a wider line limit that joins wrapped parameter lists, and short function bodies kept on one line in headers but expanded in source files.

This is purely whitespace. The constant values, array bounds and comment text must stay exactly as they are. Nothing should change behaviour, so the existing tests passing unchanged is the check. The formatter configuration itself probably needs to be committed too, so future runs stay stable.